When the EEPROM window reads a file shorter than the chip, the count of blocks still to go never drops to zero at the end; it stays at 1. The block timer can also run late, so a full 512-block job takes noticeably longer than it should. The count should finish at 0 for any file length, and blocks should go out on their 400 ms interval.

In TmrSendTimer, when the session reports Tick::Finished, the timer stops and the remaining-blocks label is set to "0" only if session_.AtEnd() is true. The read runs by the chip's blocks, not by the file's, so with a short file AtEnd() is probably false when the session finishes. The label keeps the last value it showed before a block, which is "1". The finish is the point where no blocks remain, so I will set "0" there with no condition. I will not try to make AtEnd() mean something different, because other code may rely on it.

TmrSend uses Qt's default coarse timer, which may fire about 5 % late. Over 512 blocks at 400 ms that adds up to roughly ten seconds, so I will set Qt::PreciseTimer and keep the 400 ms interval. A test should open a 1000-byte file, read it, and drive 512 ticks. It should check that the label reads "1", that the next tick makes it "0" and stops the timer, and that the timer type is precise.